Test scripts can't check whether a plugin window is open or closed, and they have to give a window's full title exactly. Scenarios should be able to assert that a window is shown or gone, and to name it by part of its title, since real titles often carry versions or suffixes.

Today findWindowByTitle walks windows() from the front-most end and returns only a visible window whose title equals the argument exactly. Nothing else falls back to a partial match. So a scenario has to spell out the full title, and no step reports whether a window is visible. I keep the exact-match pass first, so an exact title still wins over a window whose title merely contains it. Then I add a second pass in the same back-to-front order that accepts any visible window whose title contains the text. The header comment needs to describe this fallback. The new expect-window step takes a title and shown or gone, rejects other arguments with a usage error, and calls Sim::get().fail with a message that says whether the window is shown.

A fuzzy lookup affects findProbedWidget. It checks the window by title and then keys probed() by the caller's string, which would miss the entry under a partial title. It has to key by the found window's real title instead. probedWidgets looks up by raw title too and would need the same fix. If nothing uses it, I'll drop it.

Tests should pin down four things. Exact matches take precedence over substring matches. Hidden windows never count. "gone" passes when no title matches. Bad argument counts or words raise the usage error.